PlacementOf claims to give a panel's coordinates, but it reports screen coordinates. That is right only while the host window sits at 0,0. Layout checks need positions relative to the parent's client area, whatever the host's position. Tests also cannot tell which module a panel's dialog was created from, which they need to check that the plug-in supplies its own template.

Today PlacementOf takes GetWindowRect and returns its left and top unchanged. Those are screen coordinates, and the header comment defends this only by assuming the host sits at 0,0. I want the placement relative to the parent's client area. So I map the rectangle with MapWindowPoints from the desktop (nullptr) to GetParent(window), treating the RECT as two POINTs. That also requires the window layer under test to support MapWindowPoints between client areas and to return the offset. A test should pin down the points, the MAKELPARAM result, and zero for an invalid target window. The header comment should also note that for a drop-down list, the system reports the closed height, while our layer reports the dropped-down height it was given.

Separately, I add ModuleOfWindow, which reads GWLP_HINSTANCE. For a panel's dialog, that is the plug-in whose template it is, and the underlying layer must keep a dialog's template module. The layout expectations (dialog at 0,0, lists at their offsets) now hold no matter where the host sits.